When the Programmer is unplugged while the program is running and then plugged back in, the program does not pick it up again on its own. The port is given on the command line as a stable name, such as a by-id link, and that name reappears on replug. The user expects the program to notice the device coming back under that name, reconnect, and resume the regular status poll, without anyone touching the window. Today the device has to be reattached by hand, which defeats the point of leaving the program running beside the hardware.

The program takes a --port argument, and in practice people pass a stable name, a symbolic link standing for a by-id entry, rather than the raw tty path. When the device goes away, the link disappears along with the underlying tty. When a new device comes back, the link points to a different tty. What I need is for the program to keep looking for the configured name, about every second, and to reopen it once it exists again. On reopening it should repeat the normal start of a session: the identifying 'V' command first, then the periodic 'I' status poll. The exact reconnection code sits in other parts of the project and still needs a look. What I can fix here is the behaviour the test holds it to.

I want the program to resolve the name freshly each time, not cache the resolved tty path. The simulator gives a new port path on each start, so a cached target would point at a dead device. Probing by the name the user gave is also what a real by-id link behaves like.

The test builds that situation with two simulator processes, each recording the commands it receives to its own file in a temporary folder. It links the first simulator's port to ttyProgrammer and starts the app with --port on that link, then waits two seconds. Next it stops the first simulator, removes the link, and waits 1.5 seconds. Then it starts a second simulator and relinks the same name to it, and waits four seconds. That allows for the one-second lookup, detection and two polls. The app has to still be running at that point. It must then end with exit code 0 on SIGTERM within the wait.

The assertions check three things. The first record is non-empty, so the initial connection really happened. The second record starts with 'V', so the reconnect goes through the identifying handshake rather than going straight to polling. The second record contains at least two 'I' commands, so the poll actually resumes instead of firing once. One edge case is the gap while the name is absent: the app must not exit or crash, and the Running check after the second wait covers that.